Today `korvalin tables make` writes the scatter tables and nothing else. It leaves no record of which model built them, with which option values and input files, or how the entries were chosen. It also has no explicit way to replace a set already in the output directory. We want make to write a record beside every set it produces: the model, every option's value including defaults, the entry choice, and each input file's digest. Replacing an existing set should need an explicit `--replace`, and the old set should stay whole until the new one is complete. This lets anyone trace a table set back to how it was made.

Right now, once RunMake has built the tables and warned about cut probability, it calls WriteScatterTableSet on the output folder. On failure it prints that error and returns ExitBadInput. On success it prints the count and the first and last table paths. Nothing records the model choice or the `--entries` value, and nothing in RunMake asks the user before a set already in the folder is replaced. I still need to check what WriteScatterTableSet does in that case. Whatever it does, the user never states an intent about replacing.

I'll move the final step out of this file into a WriteMadeSet function in its own commands header, and give it the directory, the tables, a MadeModel and a replace bool. MadeModelOfChoice, in a new MakeRecord header, turns the ModelChoice into a name, every option's value and the given input files. I only have to set `entries` from options.entries, since the registry doesn't know about it. Keeping the writing, the record, the replace policy and the user message together means RunMake just returns that function's status, and the record and the printing can't drift apart. The `--replace` flag defaults to false through MakeOptions, and its help text promises the old set stays whole until the new one is complete.

Edge cases to handle: an input file that can't be read has to stop the run, which RecordOfMake reports as a string. A set already in the folder without `--replace` should be refused. A failure partway through replacing must leave the old set intact. `tables show` will probably print a line for the record, so its tests expect one more output line even for a set that has none. Tests should pin the record's contents, refusal without the flag, and replacement with it.